The user's reserved words from the file RESERVED sit inside the cross-reference state, next to the variable and module-use lists. The reserved-word lookups are engine code, though, and they have to reach into xref state through the whole session to find them. The list should belong with the engine's reserved-word code, so that lookups and loading depend only on engine state and the xref header holds only cross-reference data.

Right now XrefState carries UserReservedWords (a fixed array of ShortText<UserReservedWordLength>, MaxUserReservedWords long), UserReservedCount and UserReservedFound. It sits beside LocalNameList and GlobalNameList. The ShortText template is also defined in this header, which is why it pulls in algorithm. The reserved-word code is moving to the engine and will take an EngineState instead of a Session. Because of that, the user's list has to live in something the engine owns. I'm moving the three fields and their two constants into a UserReservedList in the reserved-words header, which engine state will hold as a reserved member. ShortText moves to a shared text header, since both this file and the reserved-words file need it. I'd rather not have one include the other for it.

This header then keeps only the two name lists. It includes the shared ShortText header, drops algorithm and array, and has its opening comment trimmed. Every s.xref.User* reference needs to become s.reserved.*. That covers isUserReservedWord, isReservedWord, checkUserReservedFile, loadUserReservedWords, the start-up code that copies UserReservedCount into the full-screen prompt session, and the start-up check that loads the words when the file was found. The probable reason a Session still exposes a reserved member is that it derives from or embeds EngineState, and I need to check that. A test should confirm that a RESERVED file still sets yourReservedWords, that its words are matched only when the file was found and the Y option is on, and that words longer than ten characters are still cut when stored.